The pass-through request record always declares a Length of 44 and places the sense area at offset 48. Those values are only right for 32-bit builds. On a 64-bit system the request is rejected, or the sense data lands on top of the CDB. The record's fixed values need to be correct for the pointer width of the build.

Right now kRecordLength is hard-coded to 44 and kSenseInfoOffset to 48, the published sizes with 4-byte pointers. The request structure ScsiPassThroughDirect holds a data-buffer pointer, so with 8-byte pointers its true size is 56, and the sense area that follows it in PassThroughRecord starts at 60. A 64-bit system refuses any other Length. Reusing 48 as the offset would make it write the sense over the CDB. I'll derive both values from the types themselves: sizeof(ScsiPassThroughDirect) for the length, and offsetof(PassThroughRecord, sense) for the offset, which needs <cstddef>. I prefer that over a branch on pointer width with two sets of literals, because it follows the layout automatically.

To keep the known 32-bit values pinned, a static_assert checks 44 and 48 whenever pointers are 4 bytes. The transport test that checks the record's fixed values has to accept 44/48 or 56/60 depending on sizeof(void*). The rest of its fields, such as TargetId 1 and the 200 timeout, stay as they are.